Looking up a word's pronunciation today only succeeds when the query matches the entry's case exactly. "Love" misses "love", and "paris" misses "Paris". Word lists write capitals differently from the pronunciation file, so many English words, and phrases by their last word, end up with no pronunciation for sound-based matching. Lookups should ignore case across all of Windows-1250, including accented capitals. They should prefer the entry spelled as queried, then the all-small entry, then any entry that differs only in case.

Right now `TPronunciations::Find` runs one `lower_bound` over `entries_`, which are sorted in byte order, and compares words exactly. Capitals sort apart from their small letters, so a case-blind query can't reuse that order. I'll move the exact search into `FindExactly` and turn `Find` into a fallback chain. It tries the word as written first, then the word folded byte by byte with `os::AnsiToLower`, which handles an all-capitals query against a small-letter entry. Last, it searches a separate index of capitalised entries.

For that index, `FromBytes` records every entry whose word has a byte that changes under `AnsiToLower`. It then stable-sorts those indices with a case-blind comparison. A `lower_bound` on this index, followed by a `SameIgnoringCase` check, finds entries like "Paris" from "PARIS". The index is `std::uint32_t`, matching the existing entry storage. I'm choosing this over keeping a folded copy of every word, because only capitalised entries need it.

Stable sorting keeps file order among entries that are equal ignoring case, so the first such entry wins. "NASA" must still find "NASA" and "Nasa" must find "nasa". This needs `SameIgnoringCase` and `LessIgnoringCase` in the AnsiCase header, folding through the same table. Tests should pin down the priority order, accented pairs such as Š/š and É/é, and near misses such as "pari" and "parisx". They should also check that "×" doesn't match anything, and the old "Love is missing" expectation goes away. A word-list check that nearly every single English word finds a pronunciation is also worth adding.